When taking over save data from an earlier title fails on the network, the result message only says the server could not be reached and asks the player to check their network settings. It does not say what actually went wrong: the name could not be resolved, or the connection was refused, or something else, and against which host and port. The message box should carry that cause as its secondary text. Then players and support can tell a DNS problem from a closed port without guessing. Messages for failures that have no network cause should stay as they are.

Today the take-over runs on a worker thread through `TakeOverSaveData`, which calls a `TakeOverGet` callable for the list request and then for the download. That callable only gets the path, a reply buffer and the cancel flag, and it returns a `PlainOutcome`. So everything the HTTP layer knows about why a request failed is lost at that boundary. The thread then sends the finished notice with an empty text. `TakeOverFlow::Run` maps the result to a caption, text and icon and calls `ShowMessage`, so there is nowhere for a cause to come from or go.

To fix it, the reason has to travel the whole way. I'm widening `TakeOverGet` with a `sr::http::NetFailure&` out-parameter, and the service default forwards it to `PlainGet`. `PlainGet` already accepts an optional failure pointer after the byte limit, so I pass `kMaxReplyBytes` explicitly. `TakeOverSaveData` gets an optional trailing `NetFailure*` that defaults to null, so existing callers keep compiling. Inside it I bind a reference to either the caller's object or a local dummy. I reset it to empty at the start so the cause stays kNone unless a request fails. The same reference goes to both GETs. A failure on the download request therefore overwrites what the list request wrote.

I could have returned a struct from the getter instead. But the out-parameter keeps `PlainOutcome` as the return value that `FromOutcome` already consumes, and it matches how `PlainGet` reports the cause. On the thread side, the notice already has a text slot, which is empty today, and an integer slot. I put `failure.Where()` in the text and `failure.Code()` alongside appError. The flow then rebuilds the failure with `NetFailure::FromNotice(result.value, result.text)` and passes `CauseLine` of it to a new `ShowMessageWithCause` on the view. The dialog implements that by handing the cause to `ShowMessageBox` as the secondary line. The scripted test view records it in a parallel `causes` vector, which gets an empty entry for a plain `ShowMessage`. I'm assuming `CauseLine` yields an empty string for a kNone failure, so successful or non-network results show no extra line. That is worth confirming.

Edge cases: a cancel, or a failure that happens before any request (the path-building branch returns kRequestFailed without calling get), leaves the cause at kNone. With a null pointer the function still works through the dummy. Repeated runs must not leak an old cause, and the reset at entry covers that.

In this test file every fake getter needs the new fourth parameter, even when it ignores it. The flow test's fake should fill in a kNameNotResolved failure for a made-up host and port. Then the test can check that `view.causes` holds exactly the `CauseLine` of that failure next to the existing message text. That proves the cause survives the thread notice and `FromNotice` round trip.

The real transport test should pass a failure object into `TakeOverSaveData`. Against the closed local port it should expect kRefused, with `Where()` equal to "127.0.0.1:" plus the port. Against the unresolvable host it should expect kNameNotResolved. The counting wrapper forwards the failure reference so the underlying `PlainGet` still fills it.